The observer can hand a saved favourite block over to the client: it leaves the launcher on its own page, with that favourite chosen for log-in and a dashboard picked for automatic selection, and then asks the launcher to start ORVA. Nothing checks this path from start to end today. We want it pinned down: the client must get the favourite's credentials, host and port plus the chosen dashboard on its command line, the block session must be logged out once afterwards, and the user must land back on the observer page with the window visible.

The client-start tests already cover a client run after a normal log-in (clientRunsWithLogin) and the refusals when there is no client or no log-in. They use a SimulatedBlock over HTTPS that answers /block_info and /users/auth, and a fake client installed under the launcher's config path that writes its arguments to arguments.txt. What none of them covers is the entry used by the observer's cube view. There the launcher is not already logged in by the user. Its state is set by the observer before startORVA is called: the current page and the log-in source page are ObserverPage, the favourites model has a log-in index, and the auto-select flag and id are set. That combination is what I want to check.

I will build that state through the launcher's public API rather than driving QML. The observer sets exactly these properties, so the test reproduces the hand-over faithfully without depending on view details. I create a favourite for 127.0.0.1 with user "op" and password "pw" and set remember so the password is kept. I add it and take the last row as the log-in index. The block's port goes in through setLoginPorts, so the expected log-in string must include it: op:pw@127.0.0.1 followed by the port. I set auto-select id 7. The test needs the FavoriteDeviceModel header for this.

The assertions are as follows. Waiting on clientFinished, with a 15 second timeout, covers the full log-in, run and log-out cycle. In the recorded arguments, the second and third entries are "--login" and the credential string, and the last two are "--selected-dashboard" and "7". I check only those positions so that unrelated options in between don't make the test brittle. /users/logout must be requested exactly once, not zero times and not twice. Afterwards currentPage must be ObserverPage again, not the log-in or demo page, and view() must be visible.

Alongside this, connectToBlock probably should clear the client message when a new log-in begins, so a message from an earlier client run does not linger into the hand-over. Whether the launcher already returns to the source page after the client finishes still needs a look while running the new test.